Two copies of QUILLMARK can be started on the same program folder at once, and nothing stops them. Each copy then writes back rows that the other copy has since changed, so edits are lost and the books drift out of step. When a second copy starts on books that are already open, it should say plainly that they are open in another copy and open nothing. A folder that cannot be written to should still start as it does today and let the screens report the problem. Tests must be able to release whatever hold a copy has on the books.

Today `Main` makes `services().programFolder()` the current directory, finishes any pending receipt postings through `applyPendingPostings`, and goes on to the splash. No part of that path checks whether another process already has those books open. Each copy therefore reads rows, another copy changes them, and the first copy writes its stale values back. The fix has to come before `applyPendingPostings`, because that step already writes. I can use the existing `FolderLock`: it is built from a folder and a file name, here `quillmark.lock`, and it reports an outcome. I keep it in a file-local `std::unique_ptr` so the hold lasts until the process ends. I don't use a lock that lives inside `Main`, because it would be released as soon as `Main` returns.

Only `HeldByAnother` should stop start-up. If no lock can be made, for example on a read-only folder, I let the copy go ahead and leave the screens to report what is wrong with the folder. Refusing in that case would lock people out of books they could otherwise read. On refusal I reset the pointer, show the message through `exclaim` with the folder in native separators, and call `QuitApp`. If `Main` runs again on the same folder while the lock is already `Held`, the helper returns early so it doesn't build a second lock against itself. `resetModule1` must also reset the lock so each test starts clean, and the header comments for `Main` and `resetModule1` need to say all this.

Tests should start a child process that holds the books and is stopped at a marker. The existing `killChildWhenStopped` helper kills the child straight away, so I split it into a `StoppedChild` object that stays alive until it is killed or destroyed. With a live holder, a test can check that a second copy is refused with that message. After killing the holder with SIGKILL, another test should check that the books open again, which shows the lock does not outlive a crash.